With the "qiv.panel" debug logging enabled, traces printed to standard error carry raw CR bytes from the commands and replies. The terminal cursor jumps back and overwrites the trace, so the shell output can't be read. Control bytes in traces shown on standard error should be readable (CR as \r, LF as \n). The test driver's capture must keep the exact bytes.

Right now DebugPrintf formats the text and sends it to the test driver's capture unchanged. When debugOutput() has debug enabled, it also passes the same bytes to qCDebug with noquote, dropping only a final LF because the message handler adds its own line end. A command such as "WHERE X\r" therefore reaches the terminal with a live CR. I'll escape control bytes only on the Qt path, after the final LF is removed. That keeps the handler's own line end intact and still makes an embedded CR or LF visible. The escaping will live in a helper, panel::traceText in trace_text.h, so it can be tested on its own. The capture stays untouched, because tests compare against it byte for byte.

The header comment for DebugPrintf needs updating to describe both destinations. The stderr test should check both sides. The shell output should contain "SEND [WHERE X\r]" with the CR written as the two characters backslash and r, and no raw CR at all. The debug capture should still hold the raw bytes, including the trailing CR LF of "high level command".